The argument-counting scan that finds how many comma-separated sizes or indexes follow an array's "(" exists twice: once file-local in the array module and once as a private copy in the C back end. The two are identical and can drift apart. Keep one shared version that both the array code and the C emitter use, with unchanged behaviour.

In the array file, count_dimensions sits inside the anonymous namespace. It starts the count at one and scans forward from parse_pointer until a NUL or a byte with value 1. It skips string literals, tracks nesting of (, [ and {, stops at a closing bracket at depth 0, and counts commas at depth 0. The C back-end file has count_arguments, a line-for-line copy that c_compile_array_dimensions calls before it checks the count against 255. Because the copy is private, any fix to quote handling or bracket depth has to be made twice, and the two could end up disagreeing about how many dimensions an array has.

I'm moving count_dimensions out of the anonymous namespace so it has external linkage. I'm declaring it in the shared header next to compile_array_dimensions, with the comment moved along, and deleting count_arguments so the C emitter calls count_dimensions. I could keep count_arguments and have it forward to the other function, but that still leaves two names for one job. The function body stays the same, so edge cases keep their current handling: an unterminated string ends the scan, nested brackets don't add to the count, and an empty "()" still counts as one. Any other callers of count_arguments probably need a look. A test should check that nested and quoted commas are not counted, and that the over-255 error still fires in the C path.